The crossover assistant reads its template file from disk and parses it again on every build, although the template rarely changes. Building should reuse the already-parsed template for as long as the file stays the same. Loading a crossover file whose grid is mostly empty should also be cheaper. The resulting design must stay exactly as it is today.

Today `ReadFwdFile` opens the file, reads all its bytes, builds an `IniReader` from them and interprets the result in the same function. The assistant's `buildCrossover` checks that the template path exists and then calls `ReadFwdFile`, so every build repeats the file read and the INI parse. I split the function. The interpreting part takes an already-parsed `IniReader`, and `ReadFwdFile` becomes a thin wrapper that reads the bytes and hands them on. A file that cannot be opened still yields empty bytes, fails the `Build` check and shows the same error box.

I keep the cache in the assistant, keyed by path and invalidated when the modification time or size changes. Putting it inside `ReadFwdFile` would also hold on to user files that get opened only once. The header needs a forward declaration of `IniReader`.

In `readCell`, most grid sections are absent, yet each key is still looked up separately. When the section is missing I return `previous` with every key at its default. The default values used by the per-key reads still need a look, especially that `Wert2` defaults to 1. Tests should check that a missing section yields the same cell as one written out with the default values. They should also check that reading from a path and reading from a parsed reader give equal designs. Finally, a changed template file must be parsed again.